The main window forgets everything between commands and gives no history. Each time I download, compare or save, I have to browse for the same image file again and re-pick the start and range. There is no list of recently used files, and I cannot drag a .hex, .ihx, .ihex or .bin file onto the window to download it. When a command fails, the box says only that it failed, without the device or the reason already traced, and nothing records what ran and how it ended. I want the window to remember my last choices, offer Recent Files, accept dropped images, and keep a viewable log with failure details shown in the box.

Today `RunRangeDialog`, `RunSaveDialog` and the download and compare dialogs each pass straight to their view functions (`RunRangeDialogView`, `RunSaveDialogView`, `RunImageFileDialogView`). Nothing is read before the dialog opens, and nothing is kept after it closes. `RunCommand` sets the busy state, calls `RunHandler`, and clears busy again, leaving no record. `Trace` writes to stderr only when `tracing_` is on, so any reason a port would not open is gone by the time a message box shows up.

For remembering, I plan to keep a `Remembered` entry from `Memory()` with a file, a start and a range. Start and range use -1 to mean nothing is remembered. The download and compare dialogs share one helper, `RunImageFileDialog`, which fills in the file and start and, after OK, stores the file and start with range -1. Range and save recall start and range through a small template, `RecallStartAndRange`. That template only calls `SelectStart` or `SelectRange` when the value is non-negative. If the list no longer holds that index, for example on another chip, the dialog's own choice stands. The save dialog keeps a file name it already has and only falls back to the remembered one when its own is empty. I store only on acceptance, so a cancelled dialog leaves the memory alone.

For Recent Files and drops, I route both through `DownloadFile`. It sets `droppedFile_`, runs `IdDownload` through the normal `RunCommand` path, and then clears it. The image dialog then calls `Browse` with that file instead of `SetFileName`. This keeps the exclusive-run and busy handling in one place instead of duplicating a download path. `DroppedImage` accepts exactly one local URL whose suffix, lowercased, is hex, ihx, ihex or bin. `dragEnterEvent` refuses drags while `commandRunning_` is set. The drop itself defers the download with a zero-delay single shot so the desktop's drag finishes first. Any image accepted in the dialog goes to `recent_.Add`, and the menu is rebuilt. A failure to write the store is ignored on purpose, since it only costs the next session's list. The Recent Files menu must follow busy state, so `ShowBusy` and `ShowRecentFiles` both disable it when it is empty or a command is running.

For the log, a `LogDock` sits at the bottom, hidden at first, and is toggled from a new View menu. I insert that menu before the last menu-bar entry so Help stays last. `RunCommand` logs the command's name on start, and on finish logs the name plus one of Done, Done with a warning, Declined, Failed or Stopped, indexed by `dlg_->LastOutcome()`. That table has to match the outcome enum's order, which still needs a check. `CommandName` prefers the button text, maps `IdResetLink` to CLR, and otherwise uses the action text without ampersands, or the raw number if there is none.

For failure details, `Trace` may run on the worker thread. It appends the text, trimmed of leading and trailing newlines, to `heldTraces_` under `tracesMutex_`, and the buffer is cleared when each command starts. A new `Ask` override swaps the buffer out under the lock, logs the text and details, and passes the details to `MessageBoxes::Ask`. That now takes a details argument, shown as informative text and carried across threads. Each box consumes the traces before it, so a second box shows only what came after the first.

Tests should pin down several things. Drop filtering should accept one local file with an allowed suffix in any case and reject two URLs or a .txt. A cancelled dialog must leave memory unchanged. A remembered start of -1 must not be applied. The Recent Files menu must be disabled while busy or empty. A box shown after a trace must carry that trace as details, with the buffer emptied afterwards.